The save/load window's class declaration still uses PascalCase member names such as Button1, Edit1 and PopupMenu1, and PascalCase handlers such as FormActivate and Button1Click. Other code in the project is moving to the usual C++ naming: lower-camel-case methods, data members with a trailing underscore, and constants with a k prefix. This file should follow the same convention so the code reads the same throughout. Nothing a user sees should change. Widget object names, texts, geometry and behaviour all stay as they are.

Today SaveLoadWindow keeps its child widgets in members named Button1 through Button5, Label1 to Label3, Edit1, Edit2, CheckBox1, Announcer1 and PopupMenu1. Its private handlers are FormActivate, FormClose, Button1Click, Button2Click and Button5Click. The same rename is happening elsewhere: MainWindow's constants become kClientWidth and kPictureLeft, its slots become radioButton1Click, and the graf text constants become kNothingToSaveText. So this header should move to lower camel case too, with a trailing underscore on the data members.

The rename is purely mechanical. contextMenu() must return popupMenu1_, and the five handlers become formActivate, formClose, button1Click, button2Click and button5Click. I keep the numbering rather than giving the widgets descriptive names. The numbered names still match the setObjectName strings such as "Button1" and "CheckBox1", which tests or accessibility lookups probably rely on. Those strings must not change, because lookups by object name would break silently. Only the C++ identifiers move.

Besides the header, the constructor and every handler in the implementation file need the new member names. Any connect calls or lambdas that name the old handlers also need a look. The implementation's references to graf::NothingToSaveText and NothingLoadedText must follow the k-prefixed names. Nothing else should hold these members, since they are private.

A test should check that each control is still found by its old object name and that the texts are unchanged. It should also check that save, load and cancel still behave as before. Mostly the check is that the build compiles cleanly with no leftover uses of the old names.